Self-registration writes its registry keys as several independent steps. If registering the class succeeds but the type library fails, or the process dies partway through, the registry is left half-populated. Registration and unregistration should each apply all of their keys or none. Callers need a public way to group several registry writes into one all-or-nothing unit.

Today `Impl::Write` opens its own `BEGIN IMMEDIATE` transaction for each call. It runs the body and either commits or rolls back. That makes every single `SetString` or `CreateKey` atomic, but a sequence of them is not. I want `Registry::Batch` to take a callable and run it through `Write`, so the whole callable becomes one transaction. The catch is that the operations inside the callable call `Write` again, and SQLite does not allow a nested `BEGIN`. So `Write` first checks `sqlite3_get_autocommit`. When a transaction is already open, it runs the body inside a `SAVEPOINT nested` and rolls back to that savepoint if the body fails. It releases the savepoint either way. A step that fails inside the callable is then undone on its own, and the outer batch decides whether everything is kept.

A test should check two cases. When the callable fails, earlier writes in it vanish. When one inner step fails, such as deleting a missing tree, that step is dropped but the other writes still commit. `DllRegisterServer` and `DllUnregisterServer` need to wrap their steps in a batch. They should carry the HRESULT out of the callable, and report `SELFREG_E_CLASS` when the steps succeeded but the batch itself failed. Unregistration should still attempt both removals.